The test WAV builder can only produce the plain "fmt " block. An extensible header (tag 0xFFFE) comes out as zero padding where the sub-format belongs, so the reader's support for extensible files cannot be tested. Tests need real extensible blocks: a chosen sub-format tag, and either the standard identifier or a non-standard one, so that both acceptance and refusal get exercised.

Today BuildWav writes the format tag, channel count, rate, byte rate, block alignment and bits per sample. It then pads with zeros up to fmtSize and truncates to that size. For a 0xFFFE block of 40 bytes, the sub-format tag therefore reads as 0 and its identifier tail is zeros. The reader compares the tail at offset 26 against the standard 14 bytes, so it would refuse every such file as compressed. I will write the extension for real, but only when the tag is 0xFFFE and fmtSize is at least 40. It holds an extension size of 22, valid bits equal to the container width, a speaker mask of 0, the chosen sub-format tag, and the standard 14-byte tail. A second setting replaces the tail with filler bytes so the refusal path can be reached.

The existing padding and resize still run afterwards, so the block ends at exactly fmtSize. A shorter extensible block stays zero-padded, which lets a test cover the reader's bad-data answer for blocks under 40 bytes. The defaults are sub-format 1 and the standard tail, and nothing changes unless the tag is 0xFFFE, so existing specs build the same bytes. Tests should check that extensible 16-bit, 24-bit and float files read as 16-bit with the right stride, and that a non-standard tail is rejected as compressed.